The test input helpers route every synthetic key and mouse event through a tiny private wrapper around SendInput that only renames the call and adds nothing. The same thin-indirection pattern shows up elsewhere in the test code, where a one-line pixel helper and a comment merely restate the function they sit beside. Remove these layers so a reader sees the real Win32 call directly. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a Send(INPUT*, UINT) helper whose whole body is SendInput(count, inputs, sizeof(INPUT)). It has four callers. PressKey and PressChord send their key arrays of two and four events. MoveTo's retry lambda resends the move event when GetCursorPos does not yet report the target. LeftButton sends a single press or release. The wrapper throws away SendInput's return value, just as the direct call will. So calling SendInput in place at each site with the matching count and sizeof(INPUT) changes nothing observable. It does cost a little repetition of sizeof(INPUT). I accept that, because the Win32 signature is familiar to readers and the wrapper's name hides which API it uses. I am not adding a shared helper in the header, since that would just move the indirection somewhere else.

The counts must stay right: 2, 4, 1, 1. A wrong count would silently drop or overrun events. While I'm here, I'll drop the header comment on ClickAt, which only restates its name. In the end-to-end test, the AnyPixel helper becomes a local previewShown lambda that is reused in both waits. No new test is needed. The existing end-to-end run, with its key presses, chord, click and pointer move, already covers this path and should keep passing unchanged.